Asking for a picture of a frame for the cue strip can still hold the main thread, though that work runs on a thread of its own. Today the thumbnail thread allocates each picture and the main thread later frees it. Freeing memory that another thread allocated can wait on that thread's allocator lock, and a descheduled worker may hold that lock for a long time when every core is busy. Picture requests should never make the main thread wait on the thumbnail thread's memory, busy machine or not.

Right now `pictureof` decodes to the wanted frame, or to the one just before it when the stream lacks that frame. It then has `scaler.scale` build a fresh QImage on the thumbnail thread, at the asked size or at the layout's size when the asked size is empty. That image goes back in the answer and the main thread drops it after `done` runs. So the allocation happens on one thread and the free on another, and the free can wait on the first thread's allocator lock. If the thumbnail thread is off a core at that moment, the main thread waits with it.

I want allocation and freeing both on the main thread. `requestpicture` now settles the size itself, using the layout's width and height when none is given, and reserves a 32-bit image of that size. The job carries that image instead of a QSize. The worker draws into it through `scaler.scaleinto` (which needs a look to make sure it writes into the image's memory and does not reallocate) and always sends the same image back, with a `drawn` flag. Making the worker's scaler reuse a buffer would not help, because the answer would still have to be freed across threads. `deliver` passes an empty QImage when nothing was drawn, so callers see the same result as before.

Edge cases: a job whose asker has gone, or whose picture is null because there is no video stream or the size is empty, is skipped but its image still comes back. Failed seeks and empty decodes return false. The stall benchmark's baseline becomes a bare eventfd wake, and `notifychange` stops waking workers that don't exist. A test should check that pictures arrive at the asked and default sizes, that a failure yields an empty image, and that expired askers cost nothing.